A search worker scanning a huge result page keeps the whole page in memory until the scan ends. When links are posted at the window's pace, a page of many megabytes sits whole for a long time, and the ftp links held back until the end cost two strings each. The part of the page already scanned should be released as the scan moves on. The posted links, their texts and their order must not change.

Today the scan walks the page once. It posts http links as it meets them, collects ftp links as pairs of strings, and posts those after the walk. The worker passes a context with mostWaiting set, so each post can wait on the owner draining the queue, and the page buffer stays fully resident the whole time. I want the scan to hand the pages it has passed back to the system, a megabyte at a time, through the memory-policy helper. That is only allowed when the caller says the page is its own heap memory and won't be read afterwards once a link is posted. That is why it is an opt-in flag in LinkScanContext that FetchResultPage sets. The pending ftp links then have to stay readable, so I keep them as string_views into the page. A target unwrapped from a redirect is not in the page, so it gets its own storage in a deque, which keeps it at a stable address.

The tricky part is ordering. During the walk I give back only before `from`, and only once an http link is posted and no ftp link is pending. While posting ftp links, I give back up to where each one was written: the link itself if it lies in the page, otherwise its wrapper. The test should pin down that across a page of more than 12 MB, with redirects, http texts and ftp links, the posted sequence is identical with the flag on and off, and that the count matches httpLinks plus ftpLinks.